The monitor window shows each tick's readings on screen, but nothing keeps them. A user running a long test has no way to capture the values over time for later analysis, short of copying them by hand. We want the File menu to be able to start recording to a CSV file of the user's choosing, with one row per completed tick, and to stop recording again. The status bar should show while recording is on. A write failure must not halt or stall acquisition, but the user has to be told about it.

Right now the tick handler in the MonitorWindow constructor fills tickReadings_, sets its summary, emits tickRead and then resets it. The file menu holds only 退出, and the status bar holds a hint line and the counters. So each tick's data reaches listeners through the signal and then goes away. The types Reading and TickReadings are nested in MonitorWindow. I am moving them out to namespace scope in a recording table header, so that a table object can build the CSV header and rows from readings_ and a TickReadings without depending on the window. The window keeps using-aliases so existing callers don't break.

The obvious hook is the tick lambda, just before tickRead is emitted. If a recording is running, I ask recordingTable_ for the row from tickReadings_ and append it to the RecordingFile. I could have connected a separate object to the tickRead signal instead. But keeping the column layout in an optional RecordingTable that is rebuilt at each start means the header and the rows always come from the same snapshot of readings_ and of whether a mode name exists. Creating the file object afresh for each recording also keeps the row count and path of the last run around after it stops, so recordedRows can still report them.

The file is chosen through a QFileDialog that I open with open(), not exec(). A nested event loop would still let ticks run, but the whole design is that nothing about recording waits on the user. The dialog suggests the documents folder, falling back to home if that location is empty, and a file name built by RecordingFileName from the meter name and the current time. The .csv suffix is added by default. Warnings follow the same rule. There is a single non-modal QMessageBox child, found by its object name. It is reused if it is already up, so that a second failure updates the text instead of piling up boxes, and it deletes itself on close.

Edge cases. First, startRecording while a recording is already running stops the old one first. Second, if the open fails, the start reports the reason and the native-separator path, then refreshes the UI so the actions stay in the not-recording state. Third, a failure in the middle of a recording comes in through RecordingFile::failed. I show the rows written so far and re-sync the menu. I also refresh before warning, so the status line is already hidden when the box appears. Fourth, stopping acquisition deliberately leaves the recording open, as the header comment states. Exit and closeEvent both call stopRecording before engine_->end, so the file is closed cleanly.

Other changes needed. The header needs the new actions, a recordingLine label, the public recording API, a forward declaration of RecordingFile, and an include of <optional>. The status bar gets the permanent recordingLine to the left of the counters, with a right margin to keep them apart, hidden until a recording starts. showRecording keeps the enabled state of start and stop, the visibility, the text, the tooltip and the accessible name in step. It runs on every rowWritten.

Tests should cover the following. Starting writes the header and leaves Start disabled and Stop enabled. Each ended tick adds exactly one row, and recordedRows follows. The status text names the file and the row count. An unwritable path returns false, shows RecordingWarning and leaves recording() false. A later write failure stops the recording, and a second failure reuses the one box. Closing the window closes the file. The suggested path ends in the meter name and a timestamp with .csv.